When a valve controller's "litres per impulse" is changed, the app asks the user to confirm that the counter's values will be reset. That question runs its own event loop. If the cable is pulled meanwhile, or the user logs in again, an answer of Ok still writes the choice. The write then goes to whatever session exists now. The answer should count only for the session in which the question was asked. A session that has ended should take nothing.

Today confirmSetting-style code in Sensor::confirmLitresPerImpulse asks through MessageBoxU::question. Afterwards it checks only that the Sensor still exists through a QPointer, and that the answer was Ok, before calling choice.save(). Nothing ties the answer to the session that was live when the question was asked. An unplug, or an unplug followed by a fresh login during the modal loop, leaves the Sensor alive. The Ok then writes the user's field onto a device record from another session. Checking only the object's lifetime cannot catch this. I want a small SessionQuestion helper that I construct before asking. Its ask takes the text, the title, the buttons and a default button. If the session it started in is gone, it returns something other than Ok, so the existing Ok check drops the save. I keep the alive check as it is. Using a helper rather than adding a session check inline lets other setters share it, and a motion detector's energy-saving question probably needs the same.

Tests should drive this question across an unplug, and across a re-login where a field changed in the meantime. In both cases they should confirm that no write reaches the device. They should also cover a re-login where the question is declined. The comment above the function gets one more sentence stating that a session that ended meanwhile takes nothing.